Printing a single article sheet breaks down when the sheet is long. With a category that shows every field, both vehicle tabs filled, two pictures and a long note, the field rows run past the bottom of the page instead of carrying on over a new one. Tall pictures can fill the page all the way down, leaving no room for the line that follows. Every printed line should stay above the page's bottom margin, just as note lines already do. Pictures should fit in the space left or move to a fresh page, so no text or picture is lost or clipped.

Today, apart from the `10 * lh` check before the pictures, only `Note` guards against the bottom of the page: before each wrapped part it checks `y + 4 * lh >= height` and calls `NewPage`. The general rows, the tab caption in `VehicleBlock` and the rows under it just print and add `lh` to `y`, with no check at all. On a normal sheet this never matters. But a category with every switch on, both tabs and a page head at a large printer font can easily push `y` past `height`. Those lines then fall off the page.

The first fix is to apply the same rule everywhere. I'll move the note's test into one small helper, `KeepAboveBottom`, and call it before each printed row: every general row that passes the visibility filter, the tab caption, and each tab row. In the tab loop, the call has to come after the `continue` checks, so that skipped rows never force a page break. Keeping the threshold at `4 * lh` means the notes page exactly as before.

Pictures are the harder part. `PrintPictures` starts a new page if fewer than `10 * lh` remain. `PrintOnePicture` then picks a height limit of either twice the picture's height or everything that remains, and `FitPictureRect` fits within that limit. A tall picture, such as one three times as high as wide, can take all of `height - y`. The rows after it then start at or beyond the bottom. I'd rather not pick a different magic limit. Instead I'll split placement from drawing. A `Place` function computes the `PictureRect`. If its printed height would eat into the continuation room (`height - y - 4 * lh`), it shrinks the picture to that room, keeps the aspect ratio, and centres it in its column. If the room is zero or negative, the normal placement is returned unchanged rather than producing a degenerate rectangle. A null image gives an empty rect, which replaces the old early return of 0.

Shrinking alone can make pictures tiny when they come after a long header block. So once both pictures are placed, I check whether the taller one still crowds the bottom. If it does, I move both to a new page and place them again there, one line below the head. That move only helps if we are not already near the top, or it would loop without gaining space. For that I need to know where the first line below the page head sits. I'll record `firstLineY` at the end of the head drawing and only move when `y > firstLineY + lh`. Both pictures are loaded once and reused for both placements. `y` then advances by the larger printed height plus a line, as before.

The `10 * lh` pre-check in `PrintPictures` stays. So does the `2 * picture.height()` versus `remaining / 2` limit inside placement, since shrinking is applied only on top of it. Narrow `room` values need `std::max(1, …)` on the width so the rect never collapses to zero. I should also check that the head code used by `NewPage` is where `firstLineY` gets set, so the value is valid on every page.

A test should print the longest realistic sheet: all switches on, all text fields and extra names filled, both pictures returned as tall images, a forty-line note, and more than one font size. It should then read the PDF text back and confirm every label, value and note line appears in full. Whitespace should be stripped so that wrapping and page breaks don't matter. That pins down both the row paging and the picture handling, because a picture that swallowed the page would push text off it.